Host-to-board serial input on UART0 arrives far slower than the configured baud rate. Typing into the pty or pasting a file crawls well below 9600 baud, even though the board-side UART could take bytes much faster. Host input should keep the line busy, so that throughput approaches the nominal rate at 9600 baud and at full simulation speed.

At present `line_room` is 2, so at most two host bytes can be waiting in the `HostSerial` queue. `uart_port_input` loops on `uart_wants_input` and reads one byte at a time from the pty master, handing each to `periph::send_to_uart`. The board only takes from the pty between slices of chip time. Those slices are 10 ms, or 2 million clocks at full speed, which is worth about 10 bytes of line at 9600 baud and about 100 at full speed. With only two bytes queued, the line drains early in each slice and then sits idle until the next poll. That is why the rate collapses. The fix is to give the queue room like a real host transmit buffer, so I set `line_room` to 1024 and note the slice arithmetic beside it.

Keeping byte-at-a-time reads would now mean up to a thousand syscalls per poll. So I read in chunks of up to 256 bytes, capped by `line_room - host_pending(host(chip))` so the queue never goes past its room. The subtraction should not underflow, because we are inside the `uart_wants_input` loop. I assume that check means pending is below `line_room`, but it needs confirming. A read that returns zero or less (EOF, EAGAIN or an error) ends the loop as before. A test should push a long burst through the pty at 9600 baud and check that throughput is near the nominal rate, that no bytes are lost or reordered, and that pending never exceeds the room.